Building the year list and finding the first line of a chosen year both read every line's text to get its year, even for lines that begin with a standard log date, where the year always sits at the same place. On large logs this walk is slow. Dated lines should have their year known without reading them again, and the results must not change.

Today `year_list` calls `year_text` on every line and compares it to the last year kept. `collect_months` starts by walking lines from index 0 through `noting_line`, running a `YearNumberIs` check on each line's text until one matches. A failure on a line whose year is no whole number gets tied to that line, and running past the end is reported the same way. Both walks touch every line's memory. Since the split already sees each line once, I will have the line index also keep the four year characters of lines that `is_log_date` accepts, with 0 for all other lines. That costs 4 more bytes a line. I prefer this to caching parsed year numbers, because the raw word can be compared directly against `YearNumberIs`'s digits.

In `year_list`, a dated line whose word equals the previous line's word has the same year text and can be skipped. Undated lines (word 0) never skip. For the month search I move the digit test out of `YearNumberIs::operator()` into a `by_digits` that answers yes, no, or unknown. Yes and no settle the line. Unknown, or an undated line, falls back to reading the line through `noting_line`, so failures and the past-the-end case still point at the right line. `from_lines` and the split must fill the years vector alongside the spans, and the walk's `load` in the other file can probably trust the stored word too. Tests should pin that year lists, month results and failure line numbers stay the same for mixed dated and undated logs, and for a year given as non-digits.